On the fan configurations page, the "New" button does not sit with the empty-state view. When there are no configurations, the button should be centred under the "content unavailable" view and close to it. Once rows exist, it should go back to the rows' leading edge. Today the empty state looks unbalanced.

The empty-state view is built as a stack with spacing 6. Its layout has contents margins of 24 at the top and 24 at the bottom. The `new_` button follows in the page layout and keeps a single alignment whether or not the empty view is visible. When the page is empty, the centred symbol and text sit above a button that probably hugs the leading edge, with an extra 24-pixel gap between them. I'll drop the bottom margin to 0 so the button reads as part of the empty state.

The right place for the alignment is `refresh()`, since that is where `content.empty` toggles `empty_`'s visibility. I'll call `setAlignment` on the page's `layout()` for `new_`, using AlignHCenter when `content.empty` is true and AlignLeading otherwise. Setting it on every refresh covers both directions: a page going from empty to populated, and back again. A check should confirm that the button's alignment follows `content.empty` through both of those transitions.